Single-sentence operations on the GPS device (uploading one waypoint, deleting one waypoint, and deleting all waypoints) need pinned-down, dependable behaviour. A late reply left over from an earlier sentence must not be blamed on the next upload. An upload or single delete should succeed only if the device stays silent for the wait. Delete-all should succeed only on exactly one END acknowledgement, including one that arrives in fragments, and its wait must be bounded. Port failures must reach the user as the usual numbered messages, and no progress window should appear for single sentences.

The device class already handles connection and downloads, and the existing tests cover port errors during a download. The single-sentence calls, SendWaypoint, DeleteDeviceWaypoint and DeleteAllDeviceWaypoints, are what people use for quick edits. They need a defined contract and tests that hold it in place. Everything runs against the fake port and the fake clock, so waits can be asserted exactly through clock.totalSlept().

The main hazard with sentence-at-a-time uploads is stale input. If the device answers a previous sentence late, that answer is still in the buffer when the next sentence goes out. Read naively, it makes a good upload look rejected. So SendWaypoint and DeleteDeviceWaypoint should discard whatever is already pending, write the framed sentence, and wait one fixed window of 500 ms. Success means nothing arrived in that window. Even a bare "?" delivered at 499 ms counts as a rejection. An unable reply at 501 ms is outside the window and does not count. The next call then drops it before sending, so it is not charged to that next sentence either. I prefer this silence-based rule to parsing specific replies, because the device only speaks up for single waypoints when something is wrong.

Delete-all is different: the device does answer with $PMGNCMD,END. The rule there is that the reply must be exactly one END sentence. An unable reply fails, and so do two END sentences back to back, since that is not a clean acknowledgement. The reply can be split across polls, as in "$PMGNCMD,E" followed by "ND*3D\r\n" with the pieces 500 ms apart. So I have to accumulate input across polls instead of judging each read alone. If the device never answers, the wait must stop at a fixed bound. I plan to expose that bound as a public constant on GPSDevice, probably kDeleteAllWaitMs, so the test can check that the total sleep equals it rather than repeating a literal.

For the user interface: delete-all shows progress with the caption "Deleting All Waypoints From GPS Device" and hides it when done, whatever the outcome. The single-sentence calls show no window at all, so progress.shows stays at the one from connecting. A timeout or a rejection in these calls produces no prompt. A port problem should produce the existing numbered messages. A failed write reports "8010: The hardware is not available (locked by another device)". Calling with the port closed reports "8018: Operation valid only when the port is open". The framing must match what the device expects: PMGNWPL with the caller's fields, "$PMGNDWP,HOME,c*3B" for a single delete, and "$PMGNCMD,DELETE,WAYPOINT*44" for delete-all, each followed by CRLF.

On the implementation side, the helpers that send and wait for these operations probably need a "drain pending input first" step. They also need a single-window silence check separate from the polling loop that downloads use. Delete-all needs a bounded accumulate-and-compare loop. I still need to look at how the download path polls the port, so I can reuse its error mapping rather than duplicate it.

The tests should pin down each of these points. A single upload costs exactly 500 ms of sleep. A stale reply sitting in the buffer before the call does not cause failure. The window boundary falls between 499 and 501 ms, and a late answer is dropped by the following call. No progress window appears and no prompts show for silent outcomes. Delete-all succeeds on a fragmented END and fails on an unable reply or on a doubled END. A device that never answers costs exactly the bound and leaves progress hidden. Port failures give the two messages above.